The source tree no longer follows one layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Trailing comments have one space before them in some places and two in others. Long expressions break in different spots from file to file. A namespace close has no comment naming it. I want the whole project, code and tests, brought to a single consistent style. Nothing should behave differently afterwards. The point is that later changes show only real edits, not layout noise.

In the menu bar source, the Edit menu setup in `MainMenuBar::Untitled1` is inconsistent. Some `standard(addItem(...), "selector")` calls sit on one long line. These are the undo, copy and paste ones, and they run past the line width the rest of the file uses. The redo call is already wrapped, with its selector on a continuation line. In `Untitled2`, the Zoom item is the reverse case. `new CocoaMenu::MenuItemZoom(...)` is broken across two lines, but the whole constructor call fits on one line once it sits inside `nativeItems_.append(`. This all comes from formatting by hand, and the same thing shows up in other files.

I don't want to hand-tune each spot. I'd rather apply one formatter configuration across the tree and accept whatever it produces. That way every long call wraps the same way and every trailing comment gets one space. Binary operators start continuation lines and line up under the expression. Closing braces of namespaces get a `// namespace` comment. Hand edits would just drift again. For the menu file, this means three Edit items wrap with the selector string indented under the opening of `standard(`. Zoom moves the other way and goes onto its own line after `nativeItems_.append(`. The Cut and Clear calls already fit, so they stay as they are. So do the Minimize and Bring All To Front items, which the formatter would break at the same place they already break.

The other edits are the same kind of thing. In the header, the declaration of `addItem` is joined onto one line. In the tests, comments are respaced, the long `QStringList` initialiser is re-broken, and long assignments are wrapped. In the version list code, the chained `&&` and string concatenations are realigned. None of these change tokens, only whitespace and comments. I need to watch for anything that isn't purely layout, such as a macro or string literal being split in a way that changes meaning. From what the formatter does here, none of that happens.

No new behaviour needs a test. The existing suite should build and pass unchanged, since the menu items, their names, shortcuts and selectors are all the same as before. It's also worth checking that running the formatter a second time produces no further edits, so the tree stays stable under the chosen style.